GSAK import currently reads a cache of type letter Q, a lab, as a Virtual Cache. GPX files bring labs as "Lab Cache", which reads as Other. A lab imported from GSAK should also land as Other, so the same cache gets the same type from either source.

Right now `cacheType` puts 'Q' in the Virtual group beside L, G, N and Y. The comment there explains that this group is for caches with no container that are logged by what one saw, and it counts a lab's stages among them. The trouble is that GPX brings a lab as "Lab Cache", and that ends up as Other. A lab imported through GSAK therefore gets a different type from the same lab imported from GPX. I could leave Q as Virtual and change the GPX side instead, but Other is already the bucket for kinds of their own such as Project APE and the headquarters. It is simpler and more consistent for GSAK to follow GPX.

My fix is to drop 'Q' from the Virtual case so it falls through to the default and returns Other. I also update both comments: a lab is no longer listed with the virtual kinds, and the default case now names it and gives the reason. The import test that maps the type letters should now expect Q=Other. The rest of that expected string stays as it is, which pins down that no other letter in it moves.